The phone tab's logic sits inside the main window. That window fills the dial box from the stored call history, shows the call cost, and hangs up calls itself. The phone tab should become its own piece that reaches the settings and the calls only through narrow roles. The main window should stop knowing those details, so the tab can be tested and changed on its own.

Right now TMainForm owns the phone tab. On login it clears PhoneEdit and loads the call history through TObjPersistent. It skips entries equal to " ", then clears the current text. It writes the cost text straight to lbl_cost_min and calls PhoneNO itself when the credit runs out. I'm moving that into a TPhonePage. That page needs read access to the dial rules and the public-computer flag, plus saving and loading the call history. I'll give it a small PhonePageSettings interface in the settings header, next to the other per-feature setting roles, rather than handing it the whole TObjPersistent. The destructor is protected, so nobody deletes through the role.

TObjPersistent gains the new base. Its existing SaveCallHistory and LoadCallHistory get override, with the same signatures. LoadCallHistory keeps discarding anything beyond 100 entries unread. The header needs <vector>. On the call side, the controller exposes CallCommands, and DialTarget moves into the call roles header so the page doesn't depend on the controller. A test with a fake PhonePageSettings should check that the loaded history fills the dial box without " " entries. It should also check that an empty ORIGIN in the dial rules counts as "not chosen yet".